The JSON form of a project lists event slots only by position. The dump writes all 42 slots as objects carrying ComponentCount and Components, even slots that hold nothing. To find an event you have to count along the array, and to fill in one slot by hand you have to write every slot before it. We want each slot keyed by its event name, such as "FormShow", or by its number as a string. Only slots that hold entries should be written out. Files that already use the positional list must still load unchanged.

JsonReader::Events takes only an array of up to SlotCount slot objects. Each object may hold ComponentCount and Components. The nested loop that checks each component entry (ComponentName, ActionsCount, Actions, and then each action's fields) sits inline in Events. ProjectToJson works the other way: it writes every slot in order as an object with ComponentCount and Components, including slots whose count is -1. The format is tied to slot positions, and that is what makes it hard to read and hard to write by hand.

I want Events to accept an object whose keys are slot names or slot numbers, and whose values are lists of entries. Each list's length then gives the count: ComponentCount becomes the size minus one, so an empty list means -1. The old array stays as the fallback. Any other value fails with a message that names both accepted forms. For a slot that has no key, the reader writes nothing to project.Events.Slots, so it keeps whatever the TProject default holds. I still need to check that this default count is -1. The tests expect an untouched slot to read -1.

Both forms check component entries the same way, so I'm moving that inner loop into SlotEntries. It takes the entries array, a location prefix, and the target slot. The positional path passes "events[N].Components", so its error paths stay the same. The named path passes the key's location from At("events", key). The names come from EventSlotByName, EventSlotName and NearestEventSlotName, which are declared next to the records. Their tests check that each name maps back to its slot and that names must match exactly, including the table's spelling "ImageButonMouseEnter".

Several edge cases need care. A key made only of digits that is not a name is read as a number. If toInt fails or the number is SlotCount or more, the reader fails and gives the range 0 to SlotCount-1. The digit check runs over QChars, so a negative sign or a mixed key such as "3a" falls through to the "did you mean" message, which offers the nearest slot name. The same slot can be reached by two keys, for example "FormShow" and "39". I'll record the key used for each slot in an array, and fail on a second key with a message that quotes both keys. An empty object is valid and fills nothing. Each entry list is still capped at MaxComponents.

On output, ProjectToJson skips any slot whose ComponentCount is below 0. Every other slot is written under EventSlotName(s) as a plain array of entries. This round-trips through the reader, because a missing slot reads back at its default. After a load that stops part-way, every slot can hold a blank entry, so the dump may still list all 42 slots, this time by name. The dump tests rebuild the old slot shape from the named form. One test asserts that a single-slot project dumps only "ButtonClick". Another reaches actions through "ButtonMouseMove".

The tests should cover several inputs: a slot by name, the same slot by number, names and numbers mixed in one object, the misspelled table name, an empty list, an empty object, and the old positional list, checking that untouched slots stay at -1. On the error side they should cover a slot number out of range, an unknown name with its suggestion, the same slot given twice, and an events value that is neither an object nor an array. The name tests also need a very long key, so that NearestEventSlotName is checked to judge a key by its head and to stay fast.